The firmware's loop sets every pin's mode on each pass, and even when nothing changes each call still looks the pin up in the wiring table before it finds out there is nothing to do. That cost adds up on a busy loop. Separately, the serial ports cannot tell when waiting is pointless: they have no shared view of the millisecond count or of when the firmware's tick or a received byte has happened. I want a pinMode call for a pin already in its mode to be nearly free. I want the serial ports' waits to end as soon as a tick or new data arrives, so the loop does not stall.

Today the millisecond count lives in `g_milisegundos` inside an anonymous namespace, so only this file sees it. `pinMode` calls `indice_pin` on every call, then compares against `g_modo_linea`, an array indexed by the wiring table slot from `ranura_linea`. It calls the noinline `fijar_modo` only when the mode differs. Because the loop reasserts every mode each pass, nearly all calls pay the table lookup just to return. `digitalWrite` clears the remembered mode of a line whose pull-up it has just disturbed, so the next `pinMode` writes everything again.

For the fast path I want the remembered mode keyed by the Arduino pin number itself. Then the common case becomes a bounds check against `LIMITE_PIN_ARDUINO`, a check that the mode is a known one, and one byte compare, with no table walk. The cost is that two pin numbers can share one PORT line (the chip select has two). So whenever a mode is recorded or forgotten, every number on that line must be updated together. A small helper can walk the wiring table and write the mark into every entry whose `ranura_linea` matches. That loop is slow, but it only runs when a mode actually changes. I also considered keeping the per-line array and caching the index per pin, but that is still two loads and the table already gives me the pin-to-line relation.

Anything that misses the fast path goes to `fijar_modo`, which now takes the pin and mode. An out-of-range pin still ends at `SIN_ENTRADA` and returns. An unknown mode still becomes input. I redo the comparison there with interrupts off, because a handler may have changed the mode between the unlocked compare and the register writes. The registers and all the aliased marks then change inside one critical section. In `digitalWrite` the old single-byte clear was fine without a lock. Now that forgetting touches several entries, I wrap it in `primask_desactivar` so a handler never sees the two numbers disagree. The ordering stays the same: the latch is written first, then the mode is forgotten.

For the serial ports, I make the millisecond count an exported `extern "C"` symbol so their timeouts can read it directly. `millis` and `micros` read the same variable as before. I also add an event counter that the ports increment on each receive interrupt that brings bytes. The firmware's tick comes from TCC0, so I route vector 15 through a small wrapper that bumps the counter and then calls `TCC0_Handler`. That means the vector table must name the wrapper instead. Whatever `TCC0_Handler` resolves to when it is weak probably still needs a look.

The counter's increment is not atomic. The UART interrupts run at priority 1, below the tick at 0, so a tick can preempt a receive handler's read-modify-write and one count is lost. The wait only cares that the value changed, and it still changes, so I accept that rather than disabling interrupts in the receive path.

A test should pin down the following. Setting a mode on one chip-select number makes the other number's mode count as already set. A pull-up followed by `digitalWrite` forgets the mode for both numbers. An unknown mode and an out-of-range pin behave as before. The event counter advances across a tick.